The choice of hue formula (which channel is largest, with ties going to green and then blue) and its signed channel difference are now written out separately in several places. These include the pass-table hue lookup, the extended-precision hue and the class-count kernels. Any copy could drift from the others and silently change results. The rule should be defined once and shared, with hues unchanged.

Today PassTables::hue takes the max and min, returns the grey hue when the range is zero, and then tests mx == g, then mx == b, falling to red. Each branch indexes its own table with its own difference: b - r, r - g or g - b. The extended-hue code that builds those tables repeats the same tie-breaking order and keeps a private Formula enum. The class tables keep separate formula-number constants. Now that the shared header has hue_formula and hue_difference, I rewrite hue() on top of them. It picks the formula, computes the index once, and switches to pick the green, blue or red table.

I keep the red case as a break that falls to the final return, so the function still returns on every path without a default. The range-zero check stays ahead of the formula choice, so greys never reach a table. A test should compare hue() against the extended hue for every r, g, b. Ties such as r == g > b or r == b > g are the cases most worth pinning, since they must still go to green and blue respectively.